When a source has several sound tracks in different languages, the one-track outputs always take the default track. Users who want, say, the French track cannot ask for it and must convert by other means. The wanted outcome: a preferred audio language kept in the settings file as [General] AudioLanguage and given on the command line as --audio-language (for example "fra"). Each built command line should then pick that track. A blank or malformed value should change nothing. The build result should also report whether the output keeps every track and whether the picture keeps its shape.

Today BuildCommandLine takes the line from AssembleFormat and stores it unchanged as the command line. It then reads the switches between the input head and the trailing outputArg to decide keepsVideo and keepsAudio. Nothing in that path knows about a language, so stream selection is left to the defaults. ConversionChoices now carries audioLanguage, filled by the window front end from the options dialog. The settings binder and the CLI option table feed the same value, so the builder is the one place every format passes through.

I want to add the language piece in that one place rather than in each format's assembly. Every assembled line ends with outputArg, because the switches substring already relies on that. So I can insert Quoted(pieces::kAudioLanguageHead, code) at line.size() minus outputArg.size(). The piece then lands among the switches, and keepsVideo and keepsAudio are worked out after it. I should check that kAudioLanguageHead contains neither " -vn" nor " -an", or those checks would misfire.

The settings value reaches the builder unchecked, since no control shows it. So the builder trims it and accepts only 2 to 8 characters that are all letters. It casts to unsigned char before std::isalpha. Empty, whitespace-only, digits, punctuation or an over-long value leave the line exactly as assembled. The CLI option does its own letter check with a message. The builder check still matters for the settings path.

While I am reading the switches, I also fill the result's promises. everyTrack comes from KeepsEveryTrack for the format index, which covers the MP4 video, WebM and the two copy rows. shape is true only when the output keeps video and the switches hold kKeepSize, kFit or kStreamCopy.

Tests should cover four things. A valid code appears right before the quoted output path. Padded input is trimmed. Each invalid form leaves the line unchanged. For a few formats, including an audio-only one, everyTrack and shape come out as expected.